The service sources are formatted inconsistently. Some function bodies sit on one line, and long signatures wrap at a narrower width than the rest of the code. The files should match the project's formatting conventions, so that diffs stay clean and review is easier. Behaviour must not change.

In the service implementation, `HService::initialize` is written with its whole body on one line. The wide signatures of `errorGeneric` and `errorParam` break after the response parameter, even though the next parameter would still fit on the first line. The same pattern probably appears in the response helpers, such as `setContentType`, `setContentJson` and `write`, and in the `getParamPtr` declaration in a header. This looks like the output of a formatter that allows short functions on one line and uses a narrower column limit. I want non-empty bodies expanded onto their own lines and parameters packed up to the wider limit. Empty bodies like `terminate` can stay on one line.

This is whitespace only. Every signature, return value, and call to `response.error` with `details(...)` keeps exactly the same tokens. I'd rather apply the formatter with its updated style settings than hand-edit, so that other files probably get the same treatment. A build plus the existing tests are enough to check it. A formatter check run twice should produce no further changes.